Scoring a template match always builds a full integral of squared values for the image reduction at each level. It does this as soon as a `Level` is constructed, even when the climb only scores a handful of windows. For small or short searches, building that integral can cost far more than summing the few windows directly. The scores should come out the same as now. The difference is that the matcher should pay for the whole-reduction integral only when a search has touched enough windows to make it worthwhile, and should not pay for it up front on every level.

Right now `Reductions::squares(level)` lazily computes `cv::integral` of a reduction, including the squared-sum output, and caches it in `squares_`. The catch is that `Level`'s constructor calls it immediately through the `partSquares` member. So every level built for a climb forces the integral over the whole part reduction. The free function `windowSquares` then reads four corners per channel to get a window's squared norm. The lookup is cheap, but the fixed cost is a full pass over the image that writes a double per pixel per channel for both the sums and the squares. A climb that scores only a few dozen places gets that cost in full.

What I want is to defer the decision to the point where a window is actually asked for. I'll move the squared-norm query into `Reductions` as `windowSquares(level, rect)`. While no integral exists for a level, I keep a running count in `spent_` of window pixels summed directly with `cv::norm(..., NORM_L2SQR)`. Once that count reaches a multiple of the reduction's pixel count, the integral is built and every later query uses it. I'll call the multiple `kIntegralCost` and set it to 16 as a rough estimate of what the integral costs per pixel. The total direct work is therefore bounded by about what the integral would have cost, much like a ski-rental rule, and long searches still end up with constant-time lookups.

The comparison is strict: `spent < kIntegralCost * total`. The query that first pushes the count over the budget still sums directly, and the next query builds the integral. That's fine either way. A level of zero pixels would fail the test straight away and build an empty-ish integral, but `fits` should keep such levels from being scored at all, so I'd probably check that. The corner-reading helper becomes a private static `integralSum` inside the class and keeps its clamp to zero, since floating-point subtraction can go slightly negative. The direct `cv::norm` path can't go negative, so the two paths agree up to rounding. Scores may therefore differ in the last bits depending on which path served a window. The threshold comparisons downstream should tolerate that, but it is worth a look.

`spent_` is a `std::map` like `squares_`, and `windowSquares` holds a reference to one of its entries across the call. That's fine because map references stay valid as other entries are inserted. I chose a map over a vector for the same reason the old comment gave for `squares_`.

`Level` can no longer hold a reference to the integral, because the integral may not exist yet and is created later. It needs the `Reductions` object and the level index instead, so I'm adding `parts` and `level` members and dropping `partSquares`. Member order matters here: `parts` and `level` are declared before `part`, so the initializer list runs in declaration order. Since the members take the names `parts` and `level`, I'm renaming the constructor parameters to avoid shadowing. `score` then calls `parts.windowSquares(level, ...)`. Any other callers of the old `squares()` or the free `windowSquares` need to be found and updated, and I'd expect only this file uses them.

For tests, I'd pin down that the scores are numerically equal, within a small tolerance, whether a window is served before or after the switch. A good way to do that is to score the same places on a small image with many queries, so that the switch happens partway through, and compare against a direct computation. I'd also check multi-channel images, because the integral path sums per channel, and windows touching the right and bottom edges, where `r.y + r.height` indexes the integral's extra row.